The kit's controls look wrong inside dialogs. The dark theme reaches them, but some of the pictures they use are missing. A spin box has no dark "up" arrow. A check box has no tick on the dark background. The card button used in the email editor has no "off" state icon. Dialogs such as the settings dialog should show these controls in the same dark look as the rest of the kit.

The image table builds the kit's pictures from paint functions. Icons are drawn by icon painters and pictures by plain painters such as paintDownArrow and paintPanelBackground. The style sheet for dialogs probably refers to images named spinbox_up.png and checkmark.png. It probably also refers to EmailEditCardOff.png. Nothing generates any of these, so those controls fall back to light defaults or show nothing. That should be checked against the sheet. For the up arrow I don't want a second arrow shape that could drift from the down arrow. I will flip the painter vertically, translating by the height and scaling y by -1, and then call paintDownArrow. The tick is a three-point path stroked in white. Its pen width scales with the width, and its ends and joins are rounded so the 16×16 picture stays clean. The card "off" icon can reuse iconSendCardOff at 48×48, the same as the other kit icons.

A test should put kit widgets inside a QDialog: a settings page with a check box, spin boxes, sliders, tabs and the like. It should render them and check that the median lightness over each widget's background area stays dark. Using the median keeps text on the background from skewing the result. The settings dialog builds its tabs only when it is shown, so the test has to register a page and show the dialog before grabbing it.